Two things in the share screen's drafts behave wrongly. When the person acts on the servers, the screen is saved only if this share already stored a draft for that server. So a first visit, or one after defaults were cleared, stores neither the draft nor the last server, and the next share opens elsewhere. Any saved screen should be stored normalised under its server, and that server should become the last one. A draft without a server is still not stored.

In multi mode, every row follows the live screen. One edit therefore rewrites what all the other rows showed, and what moving to them brings back. A row that was shown should keep the draft it showed until a new scan starts.

Today `saveScreen` normalises `screen_` and then calls `persistGlobalDraft` only when the server id is non-empty and `storedServers_` already holds it. `storedServers_` is filled in `persistDrafts` for each server whose draft that path wrote. So a screen the person leaves on a server this share never stored for is dropped. Its draft is not kept, and the last server does not move. The guard was meant to avoid writing a screen that was only looked at. Saving now happens when the person acts on the servers, though, and at that point the screen is their choice and should be stored.

I drop the condition and always hand the normalised screen to `persistGlobalDraft`. That path probably already skips a draft with an empty server id and records the last server. I still need to confirm both in its body, and the test will pin them. With the guard gone, nothing reads `storedServers_`. I stop inserting into it in `persistDrafts` and remove the member and any remaining uses.

The second problem is in `rowDraft`. If `draftFor(server.id)` finds nothing, it derives the row's draft from the current `screen_` through `draftForServer`. A row displayed in multi mode with, say, an emit intent will quietly change to upload once the person edits the screen. Moving to that server then brings the new intent rather than what the row showed. To fix this I add a step that fixes each displayed row's draft at the moment the rows are drawn. It stores the result in `resolved_`, which `draftFor` already consults, so `rowDraft` and `showServer` pick it up without further change. The screen's own server is skipped because its draft is the screen itself. I compute the draft into a local before assigning, because `rowDraft` may return a copy built from the very entry being overwritten.

The alternative is to freeze every server's draft at each edit. That would also freeze servers no row ever showed, and those should still take whatever intent the screen shows when the screen moves to them. Only the rows actually on display get resolved. In the controller that means the selected group, the recommended group, and the quiet group only when the other servers are expanded. Nothing is resolved in single mode or for a linked deployment, where no rows are shown. The recommendation predicate used for grouping has to match the one the stack draws with, so I pull it into one helper shared by both. `onScanStarted` should already clear `resolved_`. The test checks that a new scan resolves rows afresh from the screen.

Edge cases are a draft with no server, which stays unstored and leaves the last server where it was, and normalisation on save. Normalisation turns an extracted-folder working directory with no post-upload action back into the upload folder. Both the screen and the stored draft must reflect that.

The existing "stored by one rule" test changes its last section. A serverless draft saved leaves the store empty and the last server at "b". A shown draft with the odd working directory is stored equal to `Draft::normalized(shown)`, with the upload folder, and the last server becomes "a". A new test resolves rows for servers a and c, then edits the screen from emit to upload. Row c keeps emit and "photo", while unshown b follows the screen. Showing c brings back "photo" and leaves a's draft as upload. Moving to b then takes "photo", since that is the intent on the screen by then. After a scan, a's draft is gone and rows resolve again from the screen.